The store layer reaches up into the command-line code: its repository header offers a helper that prints a user-facing error through the console. The packs directory path also lives in the pack writer, outside the store. The store should stand on its own, so other components can use it without the CLI.

Today the repository header declares open_repo_or_report. Its definition finds the root from the current directory and, when no .orrery entry exists, calls print_error from cli/console.h with a Russian message suggesting 'orrery init'. That makes the store depend on the console. Meanwhile packs_directory is declared next to write_pack and defined in the pack writer. Store-side code that reads packs, such as the pack reader now living under store, needs that path. Pulling it from the pack module would point the dependency the wrong way.

I'll move packs_directory into the repository header and its source, as a thin wrapper over orrery_path(root, "packs"). Its comment will name the pack-<hex>.pack files and their pack-<hex>.idx.json indexes. The open_repo_or_report declaration, its definition and the console include all go. With it gone, the header no longer needs <optional>. The helper probably belongs in the CLI layer, so every command that calls it needs a look and a new include. Callers of packs_directory that only included the pack writer header may now need the repository header. A test should pin packs_directory to root plus "/.orrery/packs". The store should also build without the CLI.